When a set-up asks for more than the run can hold, the measure screen silently cuts or lowers it. For example, a length that does not fit the store, or a rate above what the thermometer can deliver. The user should be told what was changed and to what value. Reopening the set-up should then show the length the run actually has, not a rounded minute figure. Otherwise the user plans around numbers that are not true.

The screen already bounds what the plan accepts. At 5 Hz, 1048576 s does not fit the store and ends up as 209715 s. An N2H thermometer cannot sample faster than 100 Hz, so 500 Hz becomes 100 Hz. Today the user gets no notice of either change. The dialog then shows the length in minutes whenever it is above a minute, so 209715 s comes back as a truncated minute count and a length of 90 s shows as "1" minute. The model should show whole minutes only when the length is above a minute and divides into them evenly, and seconds otherwise. A change of unit still counts as an edit and rounds to whole minutes. The model and dialog tests that expected "1" minute for 61 s and 90 s have to be updated to match.

For the screen, I want each bound the plan applies to produce one notice. The notice is the loaded text followed by the number and its unit: kLengthCut with " 209715 s" and kRateLowered with " 100 Hz". I would rather tell the user than refuse the set-up, because the plan is what decides the limit and the user can still change it.

The test should switch on one N2H channel and set 5 Hz for 1048576 s. It should then check for exactly one notice, the run length of 209715, and that the dialog reopens showing "209715" in seconds. Next it enters 500 Hz for 10 s and expects a second notice and a run rate of 100.